With the combination flag on the short series, the transit scan skips any Mercury or Venus conjunction whose planet stands too far from the ecliptic, as seen from the Earth. The cutoff is a per-planet constant whose comment asserts that every real transit candidate over -13000..17000 lies well inside it. Nothing checks that assertion, so a transit could be silently dropped. I want a test that independently finds every near-transit conjunction over that span and confirms each stays inside the cutoff with margin. The cutoff and its reasoning should live where the test can see them.

Right now `transit_latitude_limit` is a file-local constexpr array of three entries, with index 0 unused, 1.0 for Mercury and 1.5 for Venus. `Scan` reads it by `ibody` when `combi_flag == 1`, the ephemeris is the short series and `conj_choice` is at most `venus_transit`. If the geocentric latitude exceeds the limit there, the scan stops and jumps ahead. The comment above the array gives a worst-case bound of 0.75 deg for Mercury and 1.0 for Venus, then claims a measured range over -13000..17000. No test backs that second claim. If the series or the limit ever changes, a real transit would be skipped without anyone noticing.

The test needs the limit itself. I move it into the header beside `mercury_jump` and `venus_jump`, as an inline constexpr function `transit_latitude_limit(int p)` returning 1.0 for Mercury and 1.5 for Venus. A function keyed by planet number reads better from outside than an array with a dead slot 0. The scan's one use changes from indexing to a call. The derivation moves into the header comment. I drop the measured-range sentence, because the test will now be the evidence.

The test must not reuse the scan's own path, or it only proves the scan agrees with itself. So it works from raw places. For each planet it takes `vsop1place` for the planet and for the Earth, from the short series, and converts them with `rectangular`. From these it computes three things: the heliocentric longitude difference, wrapped with `std::remainder` so that 359 deg becomes -1; the geocentric latitude from the planet–Earth vector; and the squared angular separation from the Sun. The Sun direction is minus the Earth's position vector. The separation uses atan2 of the cross product over the dot product, which stays well-conditioned at small angles.

The scan steps by the mean synodic period, 115.8775 or 583.9214 days, across JDE -3026961.5 to 7930548.0. At each step, secant iterations on the longitude difference find the heliocentric conjunction. They stop after 30 steps, when the residual is below 1e-7, or if two values coincide. Conjunctions with squared separation above 9e-4 rad², about 1.7 deg, are dropped at once. For the rest, a parabola through the squared separations at ±0.3 d gives the least separation. I fit squared separation because it is smooth near the minimum, while the separation itself has a cusp there. Candidates are those passing within 0.55 deg of the Sun's centre. That deliberately exceeds the 0.5 deg the classification uses, so borderline cases are included.

For each candidate I estimate the longitude-difference rate over ±0.1 d. I then evaluate the latitude at the instants one degree of longitude either side of the conjunction, since the scan may test anywhere in that window. The latitude is nearly linear over a day, so its extreme lies at one of those ends. The largest absolute value over all candidates must stay below the limit minus 0.2 deg, which is a real margin rather than a bare pass.

To catch a broken search that finds nothing, the candidate count must exceed 4000 for Mercury and 300 for Venus. The test also prints the count and the worst latitude per planet, so the actual margin shows in the test output. Beyond the header move and the call site, the file gains `<cmath>`, `<cstdio>` and `<numbers>`, and its top comment gains a clause describing the new check.